The screen layer's state lives as loose globals: MainWindow, ProgressDialog, ProgressBar, LastPercent and DialogFont sit in the header as separate externs, and the theme library handle and its SetThemeAppProperties pointer are kept apart from them. Other modules and tests reach these names directly, and nothing marks them as belonging to one layer. I want this state gathered under one named owner whose ownership is clear, in line with how the run's other state is being grouped.

Today the header declares the hidden main window, the modeless progress dialog and its bar, the last percent sent to the bar, and the normal-weight dialog font as five separate extern globals. The theme library and its entry point are probably file-local in the implementation. The same regrouping is happening elsewhere: loaded records now sit in a LoadedData object called Data, tests say Platform.IsNT, Platform.ApiTable and Paths.InstallDir, and ProgressTotal has become Removal.ProgressTotal. So I am putting the screen fields into one struct, ScreenState, with a single extern instance, Screen. I keep the existing comments on each field and add the theme handle and the entry pointer, which is null when missing. The header comment changes to say this layer owns the screen state, that only its own functions write it, and that passes reach it only through PassUi.

One option is to keep the names as globals and only document them. I choose a struct because the rest of the run state is being grouped the same way, and a shared prefix makes every outside access easy to grep. The field names stay the same, so each use site only needs the Screen. prefix. The registry pass test already sets Screen.ProgressBar and Screen.LastPercent. The implementation file needs a definition of Screen that starts zeroed, and the theme load and free code should move onto the new fields. I still need to find every other reader and update it. Tests should confirm that progress reporting still goes through Screen.ProgressBar and that LastPercent suppresses repeat sends.